The sources no longer match the project's formatting style. Includes are out of alphabetical order in places, and short statements and function bodies are wrapped across several lines where the configured line width would fit them on one. This file and several others need to be brought into that style, so that running the formatter leaves nothing to change, reviews stop showing layout noise, and no behaviour changes.

In this test helper, `QEventLoop` sits above `QDeadlineTimer` in the include block, which breaks the alphabetical order the formatter keeps. `EndedWithCodeZero` splits its early `if … return ::testing::AssertionSuccess();` over two lines, and `Log()` spreads its one-statement body across three. All of these fit within the project's line width. The cause is probably code written or edited by hand, or under older settings, without a formatter pass afterwards. Other files have the same drift: lambdas, `.arg` chains and initializer lists are wrapped differently from how the formatter now lays them out, and one stray blank line appears between declarations.

I will run the project's formatter over every affected file rather than fix the spots by hand. That gives one consistent result, and the next person who runs the tool finds nothing left to change. The change is layout only. `QEventLoop` is only reordered, so it stays included and nothing stops compiling. Conditions, strings and return values stay exactly as they are. I accept the odd places the tool produces, such as the braces around `struct stat onHandle`, because editing them by hand would just be undone on the next run. To confirm, the build should succeed, the existing tests should pass unchanged, and a second formatter run should change nothing.